File and folder names with non-ASCII characters, such as Japanese minutes file names, break on Windows. Paths built from UTF-8 strings are read in the ANSI code page there, so files go missing or get wrong names. Path conversion must treat strings as UTF-8 on every platform.

Right now ToFsPath builds a std::filesystem::path straight from the std::string that Cp932ToUtf8Lossy returns. FromFsPath calls path.string() before handing the result to Utf8ToCp932. On POSIX a narrow string is passed through as bytes, so UTF-8 works there by chance. On Windows, std::filesystem reads a narrow string as ANSI code page text, so CP932 or UTF-8 names get mangled both on the way in and on the way out. The fix is one pair of helpers, PathFromUtf8 and Utf8FromPath, that copy bytes through std::u8string. char8_t text is UTF-8 on every platform. I prefer this to sprinkling conditional Windows code around, because each conversion then has one obvious place to go.

Other call sites that currently hand a std::string to fs directly also need this. Examples are MakeFolder's create_directories and absolute calls, and the file passed to LoadMinutesInput. FileSet's staged temp also becomes a path instead of a string. I should probably grep for any other path built from a string. A test should round-trip a CP932 name with Japanese characters through ToFsPath and FromFsPath and check that the bytes are unchanged. It should also check that a UTF-8 folder name is created with the exact name.